When the engine dies in the middle of an MSG export, the link cleans up the part-files it left beside each target. It finds them by name alone: anything called "<target>.<short lowercase letters and digits>". That catches files the user keeps next to their MSG files, such as "1.msg.old", along with part-files from another run into the same folder and links that happen to carry such a name. Cleanup after a lost engine should remove only the part-files that this run's engine left, and only real files. Everything of the user's must stay untouched, wherever the engine is lost.

Today, when the engine is lost, NoteEngineLost calls RemoveMsgPartFiles(target) for every MSG target in m_msgTargets. That function lists the target's folder with QDir::Files | QDir::Hidden | QDir::System. It removes any entry whose name is the target's file name, then a dot, then a tail of one to kPartTailMaxLength (13) characters drawn from 0–9 and a–z. The rule only describes the shape of a name, and many names have that shape. A user's "1.msg.old" or "1.msg.bak" matches it. So does a part-file that another export, writing into the same folder at the same time, still needs. QDir::Files also lists symbolic links that point at files, so a link with a matching name would go as well. The cleanup cannot tell our own leftovers from anything else.

The cause is that the part-file name carries nothing that ties it to the run that made it. So the name has to change, in both the writer and the cleanup. I want one helper in the MSG writer, storewriter::MsgPartFilePrefix(target, title), that builds the part-file mark for a given target and a given engine run, identified by the window title the link gives the engine. The engine writes under that prefix and the link removes only names that carry it, so the two cannot drift apart. A matching storewriter::IsMsgPartFileName(name, prefix) does the test. The names probably begin with something like ".tabrix-msg-part-", which is what the engine-program test's "unfinished" expression will look for instead of the old ".msg.<base36>" tail. Because the mark no longer grows with the target's name, a target whose name is already as long as the file system allows can still get a part-file. The MsgWriter test with a 255-byte name checks that only the target is left afterwards.

For the removal itself I prefer working at the descriptor level over the QDir approach. I open the folder with O_DIRECTORY | O_CLOEXEC, read raw byte names with readdir, and collect the matching ones first, so I never delete while iterating. Then, for each one, I call fstatat with AT_SYMLINK_NOFOLLOW and unlinkat it relative to the same descriptor, but only if it is a regular file. Reading raw names avoids decoding surprises, and checking and removing relative to one open folder keeps the decision tied to the entry it was made about. Links, directories and anything else standing there stay. RemoveMsgPartFiles gains the title argument, NoteEngineLost passes m_windowTitle, and the old kPartTailMaxLength and the <algorithm> include go.

The edge cases are the moments of loss. The engine can be lost before it writes an item, while a part-file exists but has not been renamed, or right after it renamed a whole file and before it answers the next item. In each case only the files whose final names exist count as written. The user's planted files must be byte-for-byte as they were: names like the old-style part-files, part-files of other runs, near-miss names, and a link named like one of ours.

The engine-export test in this file becomes a table of those three cases. Each case runs its own CStoreExporter with fresh temporary folders and a peer engine that imitates the real writer: it creates a part-file named with MsgPartFilePrefix and the run's title, and renames it onto the target when the item is whole. On the first item, before anything is written, UserFilesBeside plants the user's files next to the five targets. The test checks that users.Changed() is empty and that, ignoring the planted names, exactly the expected MSG files remain with no part-file. It also checks that summary.written matches them, that written, damaged and unwritten add up to 5, and that the failure names the lost mail: "mail 3" before or while writing, "mail 4" after.

A companion test against the real engine program kills it between items, while it is writing, and after it has written, with the same planted user files. That covers the real writer and not only the peer imitation.